In the menu options editor, switching to another menu in the menu selector leaves the previous node's text and note on screen, and both stay editable, even though no node of the new menu is chosen. Until a node is picked, both fields should be empty and read-only. Switching back must not lose the edits already typed.

When `MenuEditor::fillTree` rebuilds the tree for the menu chosen in `Combo1`, it only calls `tv1->setCurrentItem` if a matching node was found. If none is found, nothing happens to `menuText` or `Text2`. They keep whatever the last selected node showed and stay writable. Anything typed there has no node to belong to. The fix is to return right after selecting when a node exists. Otherwise I clear both fields and make them read-only. I do the clearing under `QSignalBlocker`s on each widget, so it does not trigger the text-change handlers and log a spurious pending edit, or overwrite a real one. Selecting a node later probably goes through the existing item-change path, which should make the fields editable again. That path still needs a look.

For the test, the archive needs a second `TTAs` menu so `Combo1` has a second entry. After two edits are pending, switching to index 1 should leave `menuText` empty and both fields read-only. Switching back to index 0 should still report exactly 2 pending edits.